The calculator window's four operation captions and its three pictures (about, e-mail, close) react to the mouse and to Alt shortcuts through a one-off clickable-label widget. That widget carries its own mouse handling, shortcut wiring and a separately installed accessibility adapter, none of which the rest of the program shares. Screen readers only see these controls as buttons because of that adapter. I want these controls to be real buttons that look exactly as they do now: green on black, no bevel, pressed by mouse or Alt key. Their behaviour and accessibility should match the program's other picture buttons.

Today the dialog builds its operations with a templated makeLabel instantiated for ClickableLabel, a QLabel subclass defined in this file. ClickableLabel emits clicked when the left button is released inside it. Its setShortcut creates a QShortcut and also writes the tooltip as "text (shortcut)". Its constructor installs, once, a QAccessible factory that wraps it in AccessibleClickableLabel. That wrapper reports the Button role, falls back to the label text for the name, offers a press action and lists the shortcut as its key binding. The three pictures are ClickableLabels too, given a pixmap, top-left alignment and green-on-black colours.

All of this re-implements what a QPushButton already provides: a clicked signal, a shortcut property, a press action and key binding for assistive technology. There is now a shared PictureButton with a Flat look. It draws like a label in the palette's window colours, takes no keyboard focus and presses at once on a shortcut, without the held-down delay. Moving the calculator onto it lets me delete ClickableLabel, its accessibility class and factory, and its mouse overrides. With them go the QAccessibleWidget, QKeyEvent, QMouseEvent and QShortcut includes. I could instead keep ClickableLabel and move it into the shared widgets. But that would keep a second, hand-rolled notion of "button" alongside the one the splash window now uses, and a factory that has to be kept in step with Qt's own button interface.

I put the common part in makeFlatButton: it sets the Flat look and applies setColours(green, black). setLook makes background and foreground follow the Window roles, so setColours works as it did on labels. makeOperation sets the text and the Fixedsys font, then calls fitCaption. In the flat look that condenses the font to a single line of the button's width with Shrink::Narrower, which stands in for the old fitTextToWidth. It then sets the Alt shortcut and builds the same tooltip format. makePicture adds the accessible name and the picture at its own size. makeLabel becomes a plain QLabel helper taking a LabelSpec, since the template existed only for the clickable case. The green constant leaves this file. It probably now comes from look.h, along with fixedsysFont and setColours, which layout.h no longer declares.

There are edge cases to watch. Inside a dialog a push button would normally become auto-default and answer Enter from the number boxes. The flat look turns autoDefault off, so Enter in a box must not trigger an operation. Flat buttons take no focus, so Tab still moves only between the boxes, as with labels. Operations get no explicit accessible name; QPushButton's name comes from its text, which replaces the old fallback. The pictures keep their explicit names. The old ClickableLabel passed non-left mouse presses on to QLabel, while QPushButton ignores them by itself. That still needs a check that right-clicks do nothing visible.

Beyond this file, the class declaration of ClickableLabel in its header probably has to go, and its includes need checking. The connect calls switch to QPushButton::clicked, and they still wrap their handlers in guarded(services, …) as before.

A test should pin down several things. Each operation's Alt shortcut runs calculate with the right operation. Clicking each picture shows its message or closes the window. The tooltips still read "caption (shortcut)". The accessibility tree reports these controls as buttons with a press action and, for operations, the shortcut as key binding. None of them takes focus. Pressing Enter in a number box triggers no operation.